When a portfolio volatility, tracking error or risk contribution comes out NaN, the caller gets a bare NaN, or a zeroed result, with no hint of the cause. We want these results to also carry the raw variance that was computed. When that variance is NaN, they should also say which input, a weight or a covariance entry, was the first NaN or infinity. That lets users find a bad data point without bisecting their inputs by hand.

Today portfolio_volatility returns std::sqrt(keep_positive(variance)) as a plain double, and tracking_error forwards it. A NaN variance therefore reaches the caller only as whatever keep_positive makes of it, and the raw value is lost. risk_contribution likewise folds the dot product straight into keep_positive and only keeps the clamped value. Its degenerate branch then zeroes the marginals without recording why. I'll return a Volatility holding the sigma, the raw variance and a culprit. RiskContribution will keep its own variance and culprit fields. The culprit comes from first_nonfinite, which reports the first NaN in the weights, then in the matrix, then any infinity, or Nowhere. I call it only when the variance is NaN, so the common path pays nothing for the scan. The error path now has to rewrap with fail(variance.error()), because the result type no longer matches.

In risk_contribution I only look for a culprit when the result is degenerate and the variance is NaN. A negative or zero variance is not a data fault of this kind. Callers of both functions, and probably the Python conversions, need updating for the new return type. Tests should pin a NaN weight found as Vector at its index, a NaN covariance entry found at its row and column, and an infinity reported only when no NaN exists. A finite-input overflow should give Nowhere, and clean inputs should leave the culprit empty.